The loop that turns a sequence of KVN values into a Python list is written out twice: once as a local helper in the interpreter binding and once inline in the native evaluate function. The two copies can drift apart. Both callers should share one conversion with the same error behaviour.

Right now `values_to_list` lives privately in the interpreter binding file, and `evaluate_kvn_native` repeats the same loop. The loop allocates with `PyList_New`, converts each value with `kvn_value_to_py`, stops early by returning the empty Ref when a conversion fails, and hands ownership to `PyList_SetItem`. The converter file already exposes `kvn_value_to_py` through its header, so the list form belongs next to it. I'll move the loop there as `kvn_values_to_list` and declare it in the header, which now needs `<vector>`. That is better than having the native evaluator include or copy the interpreter's local helper.

The behaviour has to stay identical. When a conversion fails partway, the partly filled list is released, the exception stays set, and an empty Ref is returned. An empty input gives an empty list. Both call sites then just return the helper's result. A test should check that both evaluate paths still return lists in statement order, and that an empty result is an empty list.